Identity-constraint violations reported during XML Schema validation (missing key field, duplicate key or unique tuple, unresolved keyref, and problems while evaluating a field) come out without any location in the instance document. The user sees the constraint kind and name but cannot tell which element caused the failure, which makes large documents hard to fix. Each such error should point at the offending selected element, the same way other validation errors that carry a position do.

In make_tuple and run_identity_constraints every identity-constraint failure goes through verrf(c, kind, name, message). That reports only the constraint kind, a name (for keyref, the referred key's name or "?") and a message, with no node attached. The selected element is already in hand in both places: make_tuple receives it as sel, and the loop in run_identity_constraints has sel for each node the selector returned. So the location is simply never passed on.

The fix is to report through verrf_at with sel as the node. That variant probably exists already or sits next to verrf for other node-aware errors, and it still needs a check that it takes the element and then the same kind, name and message as verrf. I attach the selected element and not the field node. Field results can be attributes, can be empty (the missing-field case) or can be several nodes (one of the make_tuple problems). The selected element is the one node that is always defined, and it is the unit a tuple describes. For a duplicate, sel is the second occurrence, which is the useful one to point at. For keyref, sel is the referencing element. In make_tuple the call stays after quorvel_xpath_result_free(r), which is fine because sel does not come from r. Message texts stay the same.

Tests should check that a duplicate key, a missing key field, a keyref that does not resolve, and a field that matches several nodes each produce an error located at the right selected element. For the duplicate case that is the later element, and the constraint name and message should be unchanged.